Saving a program file and writing the validate JSON report both write to a "PATH.part" name and rename it into place, but each does it by hand and tidies up differently: a failed save can leave a stray .part file. Every failure should clean up the same way.

Right now SaveProgramFile builds the program bytes, writes them to path + ".part" with WriteWholeFile, then calls ReplaceFile. It removes the .part file only when the rename fails. If the write itself fails partway, it returns false and leaves whatever it managed to write. ValidateReport::WriteJson does the opposite: it removes the temporary file after a failed write but not after a failed rename. This is the same idea copied twice with opposite holes, so I want one shared helper beside ReplaceFile. It writes to "PATH.part", renames the file onto the path, and removes the temporary file whenever either step fails.

SaveProgramFile then becomes one call. The comment about an interrupted save moves to the helper's declaration, because it describes the helper's promise. The JSON report writer should use the same helper. Its temporary-name function, and the separate check that writes an empty .part file to test that the JSON path is writable, probably go away along with it; the call sites still need a look.

A test should check three cases. On success, the file at path holds the new bytes and no .part file remains. When the write fails, no .part file is left. When ReplaceFile fails, the old file is untouched and the .part file is gone.